On Windows, replacing a file fails with an error when another process briefly has the old file open, because the commit gives up waiting too soon. On a busy machine that reader can take a while to let go. The commit should wait up to about ten seconds before failing, not forever.

FileReplacement::Commit closes the temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move temp_ over target_. If the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, the loop retries. It stops once attempt reaches 40 and turns the Win32 code into errno through ErrnoFromWin32. Any other error code breaks out at once. The cap of 40 is the whole problem. A reader that holds the file without delete sharing on a loaded machine can outlast that many retries, so the commit fails even though the reader is about to finish.

I am keeping the bounded loop and raising the cap to 200, which the updated comment describes as up to ten seconds. That assumes the per-attempt wait, which I still need to check, is about 50 ms. Polling until the file is free would hang the writer forever behind a reader that never lets go, so I will not do that. Error codes other than the two retried ones should still fail on the first try. A test should hold the target open without delete sharing, release it after a few seconds, and expect the commit to succeed. It should also expect errno to be reported after the cap when the file is never released.